Every heading in a document is recorded in the outline tree, and each record is large. A document with a huge number of headings can therefore use gigabytes of memory, even when no table of contents is asked for. Headings should only be kept when a contents is requested, and then only up to a fixed bound. The document's headings should still be written out as headings.

Right now `Outline::add_heading` calls `EXDTAddHeadingLevel` for every heading, whether or not the export wants a table of contents. Each heading's record in the tree holds two copies of the walk's state, about 3.4 KiB, so memory grows without limit as headings are added. The fix is to give `Outline` a count of headings it may still keep. The count starts at a bound of 10,000 when contents are wanted and at zero otherwise. Once the count runs out, `add_heading` returns 0 without touching the tree. That is cheaper and simpler than a per-call check of the options, and it puts the cap where the memory is spent. The constructor gains a `keep_headings` argument, so the walk has to pass `options.contents`.

Returning 0 means callers get "nothing" for the heading ids. I need to check that the code that writes headings still emits them as headings when it gets 0, and that the contents simply stop at the last kept heading. The test should produce 10,002 headings with `--toc`. It should check that the contents include H9999 but not H10000, and that H10001 is still written as an `<h1>` in the body.